When the program picks which language catalog to load, it reads the user's locale variables differently from the code that sets up character handling. The two can disagree about the same variable. Language selection should read these variables exactly as the character-locale code does, so both follow the same user settings.

Today `Language::Chosen` builds an `environment` lambda that calls `std::getenv` for each variable it asks about. If that returns nothing, the name is "LANGUAGE" and `DesktopLanguages::List()` gave a non-empty string, it falls back to the desktop list. The trouble is that the raw `getenv` call is a second way of reading the environment, separate from the character-locale code. On some platforms it probably sees values in a different form, or misses them. Rather than patch encoding or lookup details here, I want the lambda to ask the character-locale module for the player's variable, so one helper defines what "the user's setting" means.

The desktop fallback keeps working as before, as long as the helper still returns null for an unset variable. I need to check that the pointer it returns stays valid while `Chosen` uses it. Once nothing in this file calls `getenv`, `<cstdlib>` can go, but I should make sure nothing else here needs it. Tests should pin down three things: a set LANGUAGE picks the matching catalog, an unset LANGUAGE falls back to the desktop list, and a value that the character-locale code treats specially reaches language selection the same way.